The test that reports an error from inside a displayError slot claims it would deadlock if the queue held its lock while emitting. Because the queue's mutex is recursive, a same-thread count() succeeds either way. The test should actually fail if the lock is held during emission.

Inside the slot for "R2", the test queues "R3" and then calls queue.count() on the same thread. Both reportErrorAsync and asyncSignaler take m_mutex through RecursiveMutexLocker, so a same-thread count() probably re-enters the lock without blocking. If asyncSignaler kept the lock across Q_EMIT, the test would still pass, and the comment about deadlock is misleading. That matters more now because I am reworking asyncSignaler to hold one locker and release it early with an explicit unlock() before emitting. A future slip there needs a guard.

The fix is to read the count from a different thread. I can run count() through std::async with launch::async and block on get(), which needs the <future> include. A held lock then makes that thread wait forever, so the regression shows up as a hang, not a silent pass. The expected value stays 2, and the comment should say that synchronous emission would recurse and a held lock would block the other thread.